When an install through the shared-library installer entry points fails, the caller gets only a numeric code. It has no single line saying what actually went wrong, such as which path the setup refused to overwrite or that the setup database is damaged. On top of that, the database libraries print their own complaints to standard error, and a damaged database can make libgsf assert noisily. Callers need one plain explanation of the last failure that they can show the user, and the library noise should stay off the terminal.

Today the exported C functions wrap the installer: OstrelInstallProduct, OstrelApplyPatch, OstrelQueryProductState and OstrelInstallerErrorText. Only the error text for a code can be read back, copied into a caller buffer with truncation and NUL termination, and the full length is returned. The installer side now records the user-facing line of the last failed run per thread, and TInstaller::failureText() exposes it. The C boundary needs a matching export, OstrelInstallerFailureText, that the calling thread can use after a failed install to fetch the reason, for example "setup database damaged: damaged.msi".

The buffer-copy logic already lives inside OstrelInstallerErrorText. I'll lift it into a small copyText helper in the anonymous namespace so both exports share the same truncation rules: nothing is written when the buffer is null or size is not positive, at most size-1 bytes are copied, and the untruncated length is always returned so a caller can size its buffer. Because the failure text is thread-local, it must be read on the thread that ran the install, and that is where callers would ask anyway.

For the noise, glib's logging is what libgsf and libgcab go through. I'll install an empty default handler with g_log_set_default_handler, done once through a function-local static so repeated calls and concurrent first calls are harmless. I call it at the top of install and patch rather than at library load, so merely loading the library changes nothing. The cost is that this replaces the process-wide default handler, which seems acceptable because the run reports a damaged database itself. Tests should check that the failure text names the offending path or the damaged database exactly, and that copyText handles a zero size and truncation correctly.